The grade timetable view has tests only on its own, not inside the main window. Nothing checks that clicking a grade node in the tree, or choosing the whole-school timetable from the menu, actually shows that view. Nothing checks that it is sized to the picture area, gets the right title, or passes its move signal on. I want coverage for that end-to-end path.

The test file already covers the grade view on its own. The existing GradeView test drives label clicks and checks that KBTS1 picks up the ban and slot. What is still unpinned is how the main window hosts it. Tree clicks on nodes prefixed "Mlj" plus the grade name should switch to the installed LjKB and resize it to Picture1. The school-wide menu action, Menu_L_AllKB_Click, should reuse the same view with a whole-school title. I'll build a TemplateWindow over a Document with a ScriptedPrompt, install a fresh LjKB under the LjKB1 view slot, and show the window. Installing through the window, rather than calling the view directly, is the point: it exercises the routing code users actually hit. This needs the KbMain header for the View enum.

The test should assert several things after the tree click. The view is visible and its size equals Picture1's. The label reads the first grade's name followed by "的课表". The grid has some columns, so a table was actually loaded. After the menu action, the view is still visible and the label switches to the school name plus "的总课表". Last, emitting LjMove from the inner grid must reach ViewControl::SlotMove exactly once. That guards against the relay being dropped or connected twice. The argument values matter less than the count.